The view-only screens for the shared reference tables (activities, education levels, job positions, countries, family-link document types) show the table but do not open a record's data window properly. The clerk should be able to open a code and see that record read-only: its code and each column under its heading. These tables come with the program's data files, so the clerk must not add to them, edit them or delete from them.

SharedTableView currently overrides only New, which builds aDatosSql from cArea and aCampos and hands off to FormComunSql. It has no Datos of its own, so the record window has nothing describing these tables' fields. I mean to override Datos. It puts a code box with Txb_Cod, sized by referenceCodeDigits(cArea) with std::max(1, …) so an unknown alias still gets one digit. Then it adds a Txb_TextBox for each aCampos entry after the first, labelled with the matching aEncabs heading, and finishes with Asigna. Starting at index 1 assumes aCampos[0] is the code column, which I should confirm for each class name.

Read-only enforcement goes elsewhere. A referenceTableOnlyShown check in filled_tables drives it: FormComunDatos refuses kAlta and forces lReadOnly, FormComunSql makes the browse read-only, and BajaSql returns false. Temple switches its country, education-level, job-position and family-link document-type lookups to these views. Tests should check that opening a code shows the code digits and headings, that adding is ignored, and that deleting is refused.